When the folder holding a file being written is moved or deleted before the write finishes, the writer loses track of it. The temporary file it made can be left behind as clutter, and a finished write can fail or land somewhere other than the folder it started in. The temporary file should always be cleaned up when a write is abandoned, and a completed write should replace the target in the folder where the temporary file was created, even if that folder has been renamed meanwhile.

Right now AtomicFile joins the target's parent path with a dotted name plus randomSuffix() to get m_temporary as a full path. It then opens, unlinks and renames by path. Every one of those calls resolves the folder again by name. If the folder is renamed after construction, the destructor's unlink points at a path that no longer exists, and the temporary file stays in the moved folder. The rename in commit() has the same problem. Storing an absolute or canonical path would not help, because the name itself is what goes stale.

So I will open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in m_folder. An empty parent path means ".". After that I use openat, unlinkat and renameat against that descriptor, with bare names. That means m_temporary becomes a plain std::string file name, and I need the target's name stored as m_name for renameat. The header needs those members and an include for string. O_PATH is Linux-specific, which probably matches where this code runs, but I should check.

The tricky part is constructor failure. Once the folder is open, a throw from the constructor skips the destructor, so the descriptor would leak. I'll add a non-const [[noreturn]] failAndClose that closes m_folder and then calls fail. I'll use it for the open error and for the exhausted-attempts EEXIST case. The EISDIR check happens before the folder is opened, so plain fail is right there. The destructor must close m_folder as well.

Tests should cover three cases. First, rename the folder while an AtomicFile is alive, then destroy it uncommitted, and check that no dotted temporary file remains. Second, rename the folder, then commit, and check that the target appears in the moved folder. Third, use a target with no parent directory.